The main window has no place to see or manage calendar sync. Alarms can already be shared through a CalDAV calendar when [Sync] is set up, but nothing in the navigation pane leads to it. A "Calendar sync" item is wanted in the settings group of the pane, and it should open its own page. About must stay the last item on screen. The page numbers saved in settings.ini must not shift, so a user's saved page still opens the same page after the update.

The pane builds its items from kNavigationEntries, one entry per page. Today buildItems walks page numbers 1 to 8, and itemRect works out each item's top from the page number directly. Pages up to 3 sit under the alarm heading, at kFirstAlarmItemTop plus (page − 1) pitches. Later pages sit under the settings heading, starting from kFirstSettingsItemTop. So screen position and page number are the same thing. The new sync page has to be number 9, because settings.ini stores ActivePage and renumbering would send existing users to the wrong page. But About (page 8) must stay last on screen, so position and number can no longer match.

I could put the sync entry in the middle of the table and renumber every page after it. That would break saved settings and the m_pages slots in the main window, so I won't. Instead I keep the entry table indexed by page number, append the sync entry, and add a row-order table listing pages from the top: 1 to 7, then 9, then 8. A small rowOf lookup turns a page into its row. itemRect then places rows 0 to 2 under the alarm heading and later rows under the settings heading. buildItems follows the row order, because creation order decides Tab and arrow-key order, and that should match the screen. rowOf returns 0 for an unknown page. markPage should already ignore values outside the valid range, but I will check that.

Outside this file, kPages and kPageCount go to 9, the window places SyncPage in m_pages[9], and the wiring binds it to the SyncController. Tests should pin down three things: page 9 is out of range no longer, the About item sits below the sync item, and focus moves from the sync item to About.